The AES implementation and the code around it do not follow the project's formatting style. Initializer braces have no inner spaces, `{}` sits right against member names, long expressions wrap in the middle of a call, and short `case` labels take three lines. Every later edit then mixes real changes with whitespace noise and trips any formatting check. I want the AES file, and the files that change with it, laid out in the agreed style. Behaviour must not change at all, so the encrypted output stays exactly the same.

Right now the AES source builds its lookup tables at compile time in makeTables. It runs the key schedule in expandKey and applies the block operations per mode inside the switch statements of encode and decode. The code works. Its layout is the only problem. The `Tables` members write `{}` with no space before it. The affine-map expression in makeTables breaks after the third rotl8 term instead of after the `=`. The temporary word array in expandKey uses tight braces. In both switches the ECB case is spread over three lines for one call and a break.

I want to reformat everything with the project's formatter configuration rather than touch up these spots by hand. Hand edits would only match the style by chance and would drift again. The same pass has to cover the reference tests, the padding rule tests and the other sources in this batch. That way they all land in one consistent layout, and later changes show only real edits. Some results look a little odd, such as the split string literal in one padding test row. I will accept them instead of fighting the tool, because the concatenated bytes are unchanged.

The risk is a silent meaning change hidden in a whitespace edit, so I check the points where it could happen. The s-box line must still XOR inv with rotl8 by 1 through 4 and with 0x63, with the same cast. The expandKey initializer must still read w at offsets 4*(i-1) through +3. The single-line ECB cases must still end in `break`, so nothing falls through into CBC. In the padding test, the adjacent literals `"a\x80" "bc\x80\0"` must still concatenate to the same six bytes with the same length argument.

I am not writing a new test for this, since nothing new is added. The existing suites have to pass unchanged. That means the FIPS Appendix C vectors, the comparison with libcrypto across all levels and modes, and the padding-removal rows. Together they catch any slip in the tables, the key schedule or the mode switch.